The simulated host can only render one frame at a time. A real host renders several frames of one effect instance together on separate threads, and we need the simulator to do the same so that a module's thread behaviour gets exercised. Concurrent frames must not corrupt the records they share, such as handles, effect references and stream references. The trace must also stay readable and deterministic: records a frame makes should be numbered within that frame. That way a trace reads the same no matter how many frames render at once.

Today every host function enters through HostCall, which finds the current HostState, checks the call is allowed in the running command, injects any planned fault, runs the body and records a trace entry. HostState owns its scene, effect records, fault plan and misuse list outright. Handle ids come from the tables as plain ints, and TracedResult prints a handle's serial number directly. That works for one thread, but once several frames render at once in lanes that share the records, two problems appear. Concurrent host calls would mutate the shared tables with no guard, and serials would interleave depending on thread timing.

Since every host function already goes through HostCall, that is the one place to take the shared records lock. I take it right after finding the host, before the command check and trace entry, in both the result-returning and the void overloads. A per-table lock would spread across every suite and still leave multi-step bodies racy. The functions that move pixels will release the lock while they work (RecordsUnlocked), so holding it around the body costs little elsewhere.

For numbering, ids become a TraceId. Outside a frame (frame 0), the table's own serial is used and is traced as a plain number, so existing traces keep their form. Inside a frame, the id is traced as the text "frame.serial". I add TracedId to do that rendering and route the PF_Handle result through it; the suites that trace effect and stream refs use it too. I also update the file's opening comment to mention the lock. Tests should pin down a few things: single-frame traces still show numeric ids; two lanes rendering different frames produce "3.1"-style ids independent of interleaving; and concurrent host calls from lanes do not corrupt shared tables. A refused call should still be traced while the lock is held.